The debugger session loses track of the program when the emulator's window loads a different image from its menu or a dropped file, or closes the program. It keeps the old debug information, the old breakpoint places and the old stop, and the client never hears about it. Assembly programs built with debug records (`vrnasm -g`) also have a gap. Their line markers are matched without knowing which source file wrote them, so multi-file assembly breakpoints can land in the wrong file. The session should follow whatever the window does, and it should place assembly breakpoints per file.

Today `launched()` takes the image once. It loads debug information and either fills `lineAddresses_` from `info_->lines` or, without debug information, scans the `LINE n` markers into `lineMarkers_`. That is a plain vector of address/value pairs with no record of which source file each marker came from. Nothing in the session notices later loads. If the window opens another image, `app_` stays the same object but the program under it changes. Then `info_`, the breakpoint places and any stop view all describe an image that is gone. A close from the menu while the session is held leaves the client believing the program is still stopped.

To detect the swap, I'll record the loader's load count at launch (`programLoads_`). `serve()` will call a new `followWindow()` on each turn. If the count has moved, it tears down what the session knew of the old image and re-runs `launched()`. A `followingOpen_` flag keeps that re-run from stopping on entry as if the client had launched it. If the count has not moved, the program is no longer loaded, the last end was Closed, and we are Stopped, then I send `continued` and let the normal end reporting run. To tell the client about changed sources, I need the old and new source lists. `sourcePaths()` gives them, along with `sourcePathIn`/`fileIn` statics that work on any `DebugInfo`, not only `info_`. A `clientTakesInvalidated_` flag records whether the client can take the invalidated event.

For assembly, the assembler now records which file wrote each marker. The debug records carry them, and `launched()` moves assembly-only info into `markSources_` so the session does not try to step by it. `lineMarkers_` becomes a `LineMarker` struct holding address, value and file (0 when not recorded). `unplacedReason` will explain in the client's words why a breakpoint has no place. Tests should cover two things. A window open mid-session should re-place breakpoints without an entry stop. A two-file assembly program should take its breakpoints only at the markers of the file the client named.